The Qt display pane widget holds everything itself today: the text bytes, the row index, the caret, the anchor, the goal column and the x-position math. It also paints, handles mouse and keys, and runs the layout timer. The pane's behaviour is therefore tied to Qt widgets and cannot be tested or reused without them, and one class carries both editing logic and drawing. The widget should only draw and turn user input into moves. Text, rows, caret and selection should live in a separate, toolkit-free model that behaves the same as now.

Today DisplayPaneWidget keeps `text_`, `index_`, `caret_`, `anchor_`, `goalValid_` and `laidOutWidth_` as its own members, and it computes caret geometry through its own `xOf` and `positionAtX`. `xOf` sums glyph advances from the row start up to a position. `positionAtX` walks a row up to `rowCaretEnd` and picks a position either by the nearest half-width or by the full width. Painting reads `text_[j]` and `index_.rowEnd(text_, row)` directly. The mouse handlers poke `caret_` and `goalValid_` directly. None of this needs Qt apart from the glyph advances, which are just a table.

I'm moving that state behind a pane model in pane_model/. The widget keeps `model_` and asks it for `text()`, `rows()`, `rowEnd(row)`, `rowWidth()`, `caret()`, `xOf` and `positionAtX`. In paintRow I take `model_.text()` once as a string_view and index it, so the inner loop stays cheap. The widget would still be reaching into the index if it kept its own `index_` beside a model that only held the text. Moving state in halves would leave the caret and the rows owned by different objects, and the rows must track appends and the caret must be clamped against the text. So everything that mutates together goes into the model together. That includes the selection helpers `selStart`/`selLength`/`selText`, `setSelStart`/`setSelLength`, append bookkeeping, and the motion enum, which the key handling now takes from the model as `PaneMotion`.

The Qt-specific parts stay in the widget: the layout timer, the elapsed-time slicing, `caretPending_`, `topPending_`, scroll bars and repaints. `ensureRows` hands the model the glyph advances and `wrapWidth()`. `layOutSlice` still loops on `layOutMore(kLayoutStep)` against the clock. `laidOutWidth_` becomes `model_.rowWidth()`, so the caret clamp and the highlight after a selected line break keep using the width the rows were laid out at, not the current viewport width.

The mouse paths need care. Until now a press cleared `goalValid_` and then called `moveCaret(..., shift)`. That becomes `model_.placeCaret(...)` followed by `caretMoved()` for the widget-side refresh. The model's place call should therefore drop the goal column, as a click did before. A drag set `caret_` directly and kept the anchor, so it maps to `model_.moveCaret(pos, true)`, which extends the selection. I should check that this call doesn't also reset the goal or schedule anything unexpected. A double click goes through `model_.selectWordAt`. Select-all and paste in the clipboard handler follow the same pattern of a model call plus `caretMoved()`, and paste still checks `locked()`, now on the model. `textReplaced` no longer resets the caret, anchor or rows itself, because setText on the model must do that. It still has to stop the layout timer, since stale rows must not keep being sliced.

There are edge cases to keep exact. `caretRect` must return empty while the caret lies below the rows laid out so far. `positionAt` clamps the row to `rowCount() - 1`, which assumes the model always has at least one row even for empty text, as the index did before. The caret clamp at the row width, for blanks hanging past the edge, must still hold.

Tests can now target the model without a widget. They should pin down these cases. `positionAtX` with nearest and not-nearest at half-glyph boundaries. A position past the row end landing before the line break or a hanging blank. `xOf` against summed advances. `placeCaret` with and without extend. A drag keeping the anchor. `setSelLength` clamping to the text size. `selectAll`. Paste when locked leaving the text untouched. Appends keeping rows consistent with the text.